When the user seeks, pauses or plays in an MPRIS player directly, the Winamp-style position and status we report lag behind until the next periodic look-up. They should follow the player's own change at once, so a client reading the position right after a seek sees the new place.

Today the window only learns a player's state from its rounds of questions. Between answers it carries the position forward from the last answer while the player plays. So a seek made in the player keeps reporting the old position extrapolated until a later round asks again. MPRIS players announce such changes with PropertiesChanged and Seeked signals, so I want the bus wrapper to listen for both and hand them to the window. The window then asks the players again. The signal's sender is a unique name, not the well-known player name, and there are few players, so re-asking all of them is simpler than mapping senders. Several signals in a burst should coalesce into one deferred pass. A player already mid-round should be marked to ask again when that round ends rather than starting a second round. Busy() must count a pending signal so tests wait for it to settle.

The fake player needs a Seek that moves its position and emits Seeked on its own connection. It also needs PropertiesChanged after commands that change its status, with a switch to turn that off. The new test sets the fake playing at 12 s with no look-up due, seeks to 100 s, and only pumps events for a while. GetWinampTimes must then give at least 100 000 ms and less than 100 000 plus kCarryOnMs. That proves the signal alone brought the new position.